SHA-256 is about to gain a second code path that uses the processor's SHA extensions. The FIPS 180-4 example-digest test exercises only one implementation, so one of the two paths could break unnoticed. The known-answer digests need to be checked on both the SHA-extension path and the portable path.

Today the example-digest test is a plain TEST. It hashes the FIPS 180-4 examples (empty, "abc", the 448- and 896-bit messages, one million 'a') with SHA-1, SHA-256, SHA-384 and SHA-512 through the one-shot functions. It runs once, on whatever path the library picks. The SHA-256 compressor is now becoming a compress helper that calls sha256_ni_blocks whenever sha256_ni_available() reports the extensions. On capable hardware the portable transform would then never be checked against these vectors, and on other hardware the SHA-NI code would never be checked.

The oracle and padding tests are being switched over the same way, so I follow them. I alias the shared ShaEachPath fixture, instantiate it with VT_SHA_EACH_PATH from the shared header, and make the test a TEST_P. The loop body stays as it is. SHA-1 and SHA-384/512 have only one path, so they simply run again. The failure message still names the algorithm and the message length. The million-'a' vector matters most here, because with the new absorb, long inputs go to compress as runs of many whole blocks.